Auto Align in the channel window runs the whole channel registration under a busy cursor. It shows no progress and cannot be cancelled, so on a large picture the window simply hangs until the work ends. The registration should report how far it has come and should stop promptly when asked. A stopped run should be reported as stopped rather than as a move, and it should leave everything as it was. Progress reporting must not change the moves that are found. The tests for the registration need to cover this, both with and without threads, and both for one picture and for separate channel bitmaps.

Today IERegisterChannels takes planes and options, and the reduction of planes into grey levels runs through ReducePlanes and ReduceRows. When threads are used, two threads each read half of the rows, and nothing reports progress or checks for a stop. The window calls the registration directly under a TBusyCursor. The fix is to let the registration options carry a pointer to work hooks, which hold a progress callback and a stop query. ReduceRows checks the meter before each row and reports after it, and it returns false when a stop is asked for. The result then gets a Stopped flag, and Ok is false.

Progress has to come from the calling thread only. In the threaded case the helper thread runs ReduceRows with reporting off, so the callback is never entered from two threads and the reported values stay in order. The stop check, though, has to run in both halves, and the helper's result has to be joined into the return value. A bitmap kept in a temporary file still forces a single thread. Planes that share one bitmap are grouped, so the row count behind the percentage is the number of groups times the rows. That way three separate bitmaps and one picture both come out right.

The test has to pin down several things. With hooks that never stop, the moves must equal those of a plain run on the same picture. There must be more than ten progress reports, in sorted order, and the last must be 100. This must hold for both thread settings and for both plane layouts, the planes of one picture and three separate copies assigned from it. A stop asked for at once, and a stop asked for once progress reaches 20, must each give Ok false, Stopped true and a non-empty Failure. If progress was reported at all, the last value must stay below 50, which shows the search did not carry on after the stop.

The caller in the window has to change with it. It runs the registration through the window's cancellable work runner, and on a stop it only refreshes the control states, touching no layers and no undo state. The busy cursor moves to after the work is done. Any other callers of the reduce helpers probably need the new return value handled, and that still needs a look.